MACD has no per-target dispatched kernel, while KAMA, RSI, ATR and the others already do. It should get one: a routine that advances the slow, fast and signal exponential averages across a block of bars, writes the MACD line, signal and histogram for each bar, and hands the averages back so the next block continues from them. Where the price repeats, it has to apply the same settling step the other averages use. This keeps MACD consistent with the rest of the classic indicators and makes it quick on long series.

In this file, each classic indicator has a lane routine that its header helpers call, and each of those is registered with LF_DISPATCH, so every target gets its own build. KamaRun, RsiRun, AtrRun and the others are done that way, but MACD is not dispatched. I am adding MacdSteps, which takes the price pointer, a count, the three smoothing factors in k (slow, fast, signal, in that order), a three-element state array, and a MacdOutput buffer. I'm assuming MacdOutput and settle come from macd.hpp or from headers it pulls in, so that include has to go in. I'll confirm that before building.

The recurrence cannot be split into lanes, because each bar needs the previous averages. So I run a straight loop over the bars and let dispatch contribute only the per-target code generation, mainly a real fused multiply-add through std::fma where the target supports it. Each update is computed as fma(v − avg, k, avg). The loop reads x[j + 1] and compares it with x[j], so the caller must pass count + 1 prices, with the first one being the previous bar. When the value repeats, I route all three averages through settle(…, true). The signal average is settled against m, the MACD line. That branch is marked unlikely, so the ordinary path stays free of the extra call. State is read in once at the start and written back once at the end.

Tests should check that a single call and the same series split across several calls give identical values, which covers the state handoff. They should compare against a scalar reference that also uses fma, so the values match bit for bit across targets. They should cover runs of repeated prices, where the averages should settle onto the price. They should also cover count zero, where the state must come back unchanged. The calling helper in macd.hpp probably still needs to be wired to the new lanes::macd_steps entry.